A media description has to spell every config setting by its bare decimal id, like "101". That is hard to read and easy to get wrong. Please let a description name a setting instead, with the decimal id still accepted, and suggest the closest names when a name is misspelt.

It should also be able to point at a runtime folder through a top-level "runtime" object with a "source". The runtime's unpacked-size setting, and an included file called jre.tar.gz, then clash with it and must be reported.

Error messages should name the place in the description where the problem is.

Today `idTable` checks every key inline. It finds the first non-zero digit, rejects anything that is not all digits, caps the digit count at 10 and the value at INT32_MAX, and reports a duplicate as "same id as" the earlier key. Config, messages and any other id table all share that one path. The check that config must not set the file-count or file-names ids builds the message from `std::to_string(id)`. So a key written "0101" would be reported as "101", which is not what the author typed.

To allow names, I lift the digit logic into its own `decimalId` and give `idTable` a key-to-id function parameter that defaults to it, so the other tables keep their current behaviour. Config passes `configKeyId` instead. It treats a key whose first character is a letter as a name and looks it up with `configIdOfName` from config_settings. If that fails, it lists `closestConfigNames` in the error. Anything else falls through to `decimalId`, so an empty key or a key like "-3" still fails as "not a decimal id".

The rule "starts with a letter" is simple and predictable. I prefer it to trying the number first and then the name. Duplicates now cross forms: "101" and its name map to the same id. When either clashing key is a name, the message says "same setting" and adds the id, because the two keys may look unrelated otherwise.

The forbidden-keys check now walks the object's items and reports the key as written. The same walk records which key, if any, gave config 151, the runtime unpacked size.

`parseRuntime` runs after files and trailing, so it can see both the config key and the included files. It accepts only "source", requires it, and rejects a 151 key as "set from \"runtime\"". It also rejects a file whose `includedNameKey` matches that of "jre.tar.gz", naming that file's position.

The source-resolving logic moves out of `includedData` into `resolvedSource`, which handles absolute paths and the base directory. The runtime source and file sources then resolve the same way. `IncludedData` also gets its `where`, so the writer can prefix errors with "files[2].source: ". Library callers that leave `where` empty keep the "what source" phrase, now at the front of every message.

`parse` now sets `checkRuntimeMachine` and copies `utf8Config_` into `utf8Names`. What consumes those fields probably lives in the writer and still needs a look.

Tests should pin down several cases:
- A named key and its decimal id yield the same table entry.
- A name and its id together fail with "same setting … (id N)".
- Two decimal keys still say "same id".
- A misspelt name lists the closest names.
- A file-count setting given by name is reported under that name.
- 151 together with "runtime" fails, as does a file named jre.tar.gz with "runtime". I would also check whether the name comparison folds case through `includedNameKey`.
- "runtime" without "source", or with an unknown member, fails.
- A relative runtime source resolves against the base directory.
- Other id tables still reject a key that starts with a letter, since they keep `decimalId`.